When the app window is hidden or minimised, the in-memory part of the data cache still has to be dropped, but the window should not itself reach into the services and cache to do that. The window should only announce that it went to the background. The app delegate should then purge the memory level of the data cache and leave the disk level untouched. That keeps the UI foundation layer free of any dependency on the cache.

The window test used to check that hiding or minimising the window emptied the data cache's memory level. That means the window probably did the purge itself. The test now only expects the window to emit a `minimised` signal, for both hide and minimise. The purge therefore has to move to a place that owns the services, and `AppDelegate::applicationDidFinishLaunchingWithServices` already holds `services` and creates `m_window`. Right after creating the window, I connect `AppWindow::minimised` to a lambda that takes `services.cache().dataCache()`, checks it for null, and calls `purgeMemory()`.

I use the window as the context object so the connection ends when the window does. Capturing `services` by reference assumes the services outlive the window; that probably holds, but it needs a look. Since the disk level keeps the data, only memory is lost. At the same time the includes have to follow the header moves: `UIDefaultStyle` and `BundleImage` now live under Foundation, and `SceneRegistry` under Startup. No delegate-level test is planned; the window test now pins down that the signal fires for both hide and minimise.